Three editor test suites, Editing, Windows and Sequences, each carry their own near-identical fixture. Each one builds an Editor around scripted dialogs in a temp dir, tears it down, writes a sample sprite, opens a file through the File menu, and exposes form and state accessors. The copies have already drifted: one builds sample paths with Path(), another joins dir_ by hand. This makes a change to editor setup a three-place edit. I want one shared fixture behind all three, with each suite's tests behaving exactly as they do now.

Today Editing, Windows and Sequences each derive from testing::TempDirTest. Each one repeats the same set of members: SetUp makes a std::unique_ptr<Editor> from a ScriptedDialogs member, and TearDown resets the editor before TempDirTest::TearDown. Editing and Windows also each define Sample, which saves MakeSampleSprite(w, h, frames) to a path in the temp dir and returns it. They each define Open, which queues the path in dialogs_.fileAnswers and calls Form1->Open1Click. Across the suites there are f1() and f2() accessors, and Editing and Sequences also have state(). Sequences inlines the same save-and-open for "walk.zra" at 64 by 48 with 2 frames.

I will pull this into a shared header as testing::EditorTest, with dialogs_, editor_, SetUp/TearDown, Sample, Open, f1, f2 and state. Windows then needs nothing extra and becomes a plain alias. Editing keeps only what is its own: New, Tool, Click, the pixel reader, and the f4 and f5 accessors, since those forms are not shared. Sequences overrides SetUp to call EditorTest::SetUp and then Open(Sample(2, 64, 48)). That keeps the default name "walk.zra" and the same size and frame count.

Teardown order matters. The editor must be reset before the temp dir goes away, because the forms may still refer to the opened file. Sample must keep its argument order (frames, w, h) and its default name. Otherwise existing calls change meaning without any error. I will also fix the Click comment in Editing to say it takes any mouse button, not just the left one. There are no new behaviours to test. The existing suites are the check, and they should still pass unchanged, including Sequences' menu enablement after its automatic open.